Exceptions thrown from signal handlers in the person forms are only caught where someone remembered to wrap the call. In the birth-box binding the text edits are guarded, but anything else reached through those connections is not. An error escaping into Qt's event loop is not reported to the user and can take the application down. Every slot reached from a widget signal should report failures through the form's messages the same way.

Today PersonBoxBinding connects each line edit's textChanged and each combo's currentTextChanged with a plain connect, and boxEdited catches errors itself by calling platform::guarded around setField. It sets loading_ to true before that call and back to false after it, so the row's notice does not write the boxes back while the user types. This works only because guarded swallows the exception. If a throw ever got past it, loading_ would stay true and every later edit would be ignored without a word. The other forms (TDetailfrm, PersonSearchPanel, Tsortfrm, PersonListSwitch) follow the same per-slot pattern, and many of their connections have no guard at all.

I want the guard to sit at the connection, so that no handler reached from a signal can leak an exception into Qt. The shared helper in platform/qt/GuardedConnect.h takes the messages_ sink. With that in place, boxEdited no longer catches anything and can let errors propagate to the connection. That means loading_ must be reset by unwinding, so I use QScopedValueRollback instead of the manual set and clear. The other forms change the same way: where they need a follow-up after a refusal, such as showOrder or showOpenList, they use a scope guard, or catch, resync and rethrow.

A test should make setField throw from a box edit. It should check that the message is reported, that loading_ is false afterward so the next edit is still written, and that an edit when the value is unchanged or no list is open does nothing.